The program launched at Windows logon should start hidden in the tray, like when `/AUTOSTART` is given by hand. Today the switch text is hard-coded where arguments are checked. It must stay the same switch the autostart setting uses, so the two cannot drift apart.

Right now `IsAutostartSwitch` trims spaces and tabs from the arguments. It then compares the rest with a literal `L"/AUTOSTART"` through `CompareStringOrdinal`, ignoring case. The main form now reads the autostart state through the settings autostart code. That code probably writes the program's start command together with this switch. If the switch were written in two places, a later edit to one would quietly break starting hidden. So I include `settings/autostart.h` here and compare against the switch constant that header defines. I don't add a second copy or a wrapper.

The comparison passes -1 as the length for the switch. So the constant must be a null-terminated wide string, not something like a `std::wstring_view` without a terminator. That needs a check in the header. Trimming and case handling stay as they are.

A test should check these cases:
- A lowercase switch with surrounding whitespace is still recognised.
- Empty or all-blank arguments give false.
- Extra words after the switch give false.
- The text the autostart setting registers is accepted by `IsAutostartSwitch`.